When a person resizes a form's window, the form's size in the model stays at whatever it was, so a Resize handler never hears of it. Qt also still delivers input to widgets whose control is hidden or disabled, or that sit behind a modal form. The model should see window resizes by the person and only reachable controls should take input.

Today the view sizes the window in fitWindow from the form's designed size and the layout's sizeHint, and after that nothing ties the window's size back to the form. A person can drag the window larger, and form_->width() and height() never change. To follow that, I keep a pair: the window's size, and the form's size in twips at the moment the two were known to match (sizedWindow_ and sizedForm_). rememberSize records this pair after fitWindow and at each refreshForm. handleResize then scales the pixel change by kTwipsPerPixel / zoom and sends it through ui::user::resize. The reason for a baseline is that the window is seldom exactly the designed size, because of sizeHint. I set fitting_ while fitWindow resizes the window, so the front end's own sizing is not read as the person's. I also skip the update when updating_ is set, when the form is minimized or not loaded, when the form doesn't handle resize, and when the change is under one twip.

For input, the event filter sees events even for widgets that Qt would disable. reachable() checks visibleInEffect, enabledInEffect, and whether the top modal form is this one. Tests should cover these cases: dragging the window changes the form by the expected twips, fitting the window raises no Resize, and clicks on a control behind a modal form are swallowed.